The startup tests for the splash screen and the About box mostly re-pin designed layout and wording: window sizes, frame and button rectangles, fonts, and the version and copyright formatting. These are now described as data elsewhere and should be checked there, not twice. Meanwhile the splash hand-over is only exercised by calling the timer's slot by hand, so nobody checks that it really waits about two seconds and fires once. Rework these tests around behaviour: labels filled from the clock and version, a timed single hand-over while the splash is still up, inert clicks, and About modality and closing. Use the project's shared test doubles.

The startup tests carry a lot of copied design data. splashLooksAsDesigned and aboutLooksAsDesigned compare sizes and rectangles written as twips divided by 15, a font point size and weight, the Frame1 geometry and the Line1 count. versionText and copyrightNotice table-test the formatting functions from the startup notices header. The About window now builds itself from description specs, through the caption, the client size, the OK rectangle and the label specs, and the main-window test is dropping its own twips checks. So these tests would pin the same numbers a second time, in a second place. I still need to confirm that the description layer's own tests cover the geometry and the text formatting before I delete the copies here.

What is left to test here is behaviour that only the widgets show. For the splash, that is the labels filled when it opens: the version from the numbers it is given, and the copyright from the clock's year. A case with year 2031 and version 1 10 covers the range form and the full written minor in one go. It also covers the object name, the SplashScreen window type, and the logo's pixmap size of 200 by 233. I drop the window-active wait and the focus check. Filling the labels does not depend on activation, and waiting for it only makes the test depend on the window manager.

The important gap is the timer. splashHandsOverInOrder calls Timer1_Timer directly, so it proves what the slot does, not that the timer ever calls it or when. I want the real timer to run. After about 1900 ms nothing has happened yet. Within a further second there is exactly one hand-over, the splash is still visible at that moment, and endProgram is never called. After destroyClosedWindows, both the window and Timer1 must be gone. The check that the timer is a PreciseTimer stays, because that is what keeps the 1900 ms check from flaking: a coarse timer may fire early. The single-shot check stays too, so that a second firing cannot be missed.

To share setup, I turn the splash fixture into a small struct in the anonymous namespace. Its constructor takes a year and an optional major and minor version, owns its clock, and records hand-overs, ends, and whether the window was shown at hand-over. The commands capture this, so the struct must be neither copied nor moved. The clock member is declared before the window so it exists when the window reads it. The destructor deletes a window that is still open or already closed but not yet deleted. Going through QPointer makes this harmless when the window is already gone. This also removes the unique_ptr plumbing and the private declarations in the test class.

FixedClock now comes from the shared doubles header, together with RecordingPresenter, and it is built from a year. The new-year test therefore switches from a date field set to 1 January 2027 to setting the year from 2026 to 2027. That is all the copyright reads anyway. The About aboutCloses data becomes a bool for button versus close box, in place of string matching.

Some About checks are still worth keeping without the layout numbers: the window title, no minimise button, and OK as the default button. They fit naturally into the existing modal driver in aboutIsModalAndOwnedByTheCalculator, next to the checks on ownership, modality and focus.